Every registry call that reads a key (opening a key, querying a value, and the reads that start a create or a set) loads the whole hive file from disk and parses it again, even when nothing has changed since the last call. Programs that query settings often spend time parsing the same text over and over. Parsing should happen again only when the file has actually changed. Every change must still show at the next query: another process's write, even one of the same length, a hand edit made in place, and the file being deleted.

Today this file has its own loader. HivePath builds the path under DeviceRoot, ReadHiveText stats the file, rejects anything that is not a regular file or is larger than kMostHiveBytes, reads it, and runs DecodeHiveText. LoadHive first calls RemoveStaleStaging on the final target, then parses the text with ParseHive. RegOpenKeyExW, RegQueryValueExW, RegCreateKeyExW and RegSetValueExW each call LoadHive, so every call does a stat, a full read, a decode and a parse. StoreHive writes the serialized hive through ReplaceFileAtomically. The cost is in the read path, and the reads are the common case.

I plan to move loading and storing into a separate hive_store unit that keeps the parsed hive in memory. A CurrentHive call returns that hive and parses again only when the file on disk no longer matches what was parsed last. The HiveFile state, HivePath and StoreHive move with it, so this file keeps only the handle table, the write lock and the API functions. Readers use the cached hive directly. RegQueryValueExW then needs a const lookup, which is why reg_hive gains a const FindKey; the non-const overload calls it through as_const. The writers, RegCreateKeyExW and RegSetValueExW, still take their own copy under HiveWriteLock, change it and store it. StoreHive probably has to refresh or invalidate the cache so the process sees its own write without waiting on a file check.

The hard part is deciding when the file has changed. Comparing size alone is not enough. Another process writes through an atomic rename, so a value of the same length leaves the size unchanged but produces a different file, and the inode or device identity shows that. A hand edit in place keeps the inode, so the modification time and size have to be compared as well. Removal shows up as a failed stat, and the hive then has to become empty again (the absent state) rather than keep the last parse. An unreadable file must still give the defaults and report unreadable, so the cached state has to carry the HiveFile value along with the parsed keys. Modification-time granularity is a risk for two edits within one tick. I will compare every field stat gives and keep the cheap stat on every call, so correctness never rests on one field.

Stale staging removal changes in character. It currently runs on every read, which costs another directory scan per call. In the store it probably runs on the first load in a process, that is, at the next start after a killed writer, rather than on every query. The crash-consistency test has to follow that: after each kill it forks a child that reads every value, as a fresh start would, and only then counts staging files. The message changes from "next read" to "next start".

The HoldsEvery helper in that test returns a bool instead of asserting inside a loop, so the forked child can use it as its exit status. The existing test that two processes writing at once lose no value should still pass unchanged, since the writers still reload under the lock. I will have to check that a parent's cached hive never hides a child's write from the parent.

The new test should walk through the three changes in order on one open key. First, a forked process sets "two" over "one", a value of the same length. Next comes an in-place rewrite of the file text to "three". Last, the file is removed, and the query should return ERROR_FILE_NOT_FOUND with the output buffer left as it was. Before each change the test runs a query so that the cache is warm. That way each step shows that a change is detected, not just that a first load works.